The test helper that runs a menu- or dialog-opening command reports failure whenever its timer never got to dismiss anything. A popup menu can close on its own, for example when another program's window grabs the focus, before the timer fires. The menu was still shown, yet the check says no menu appeared. Such runs should count as success, so the tests stop failing spuriously on a busy desktop.

Right now Modal snapshots menusEnded plus dialogsEnded, starts a 20 ms timer whose Dismiss callback ends whatever popup menu or dialog is open, runs the command, and returns true only if that sum grew. So "shown" really means "still open when the timer fired". When focus moves to another program's window, Windows cancels the popup menu by itself. The command returns before Dismiss ever sees the menu, and Modal reports false even though the menu appeared. The fix is to record that a menu was opened, independent of who closed it.

I want to count opens directly. Lengthening or shortening the timer would only shift the race. A per-thread WH_CALLWNDPROC hook that watches for WM_INITMENUPOPUP sees every popup the thread initialises, so I install it with GetCurrentThreadId() for the duration of the command, bump a menusOpened counter, and always pass the message on with CallNextHookEx. I remove the hook once KillTimer has run. Modal then returns true if either the ended count or the opened count rose. Submenus also send WM_INITMENUPOPUP, which only pushes the count higher, and that is fine for a greater-than test. Dialogs keep the old check. A test should pin down that a menu dismissed by something other than Dismiss still makes Modal return true, and that a command that shows nothing still returns false.